The scripted test UI cannot answer the new Zip password question or the request for the next disk of a split or merge. Its byte-progress reports are thrown away. Tests of Zip runs therefore cannot supply a password, script OK or Cancel on disk requests, or check how far the copying and comparing progress got. The test double needs to support all three so these runs can be exercised and checked.

The run UI interface now has AskZipPassword and AskInsertDisk. Both default to false, so cScriptedRunUi currently falls back to "cancelled", and its ProgressBytes override has an empty body. I'm following the pattern of AskKey and AskLogin. For the password, I record the call with the profile file name, hand back ZipPasswordAnswer, and return true only when that answer is non-empty, so an empty answer stands for a cancelled dialog. For disk requests, I pop answers from a deque, and an empty deque means Cancel. That lets a test script a sequence of disks.

The freeSpace reader in the request lives only for the call. So I read the drive once during the call and store that reading, or INT64_MIN when there is no reader, which needs <cstdint>. Then I store a copy of the request with freeSpace cleared, so no dangling callable outlives the call. ProgressBytes counts its calls and keeps the last processed and to-process values. The Zip restore test can then pin that extraction runs in the progress window and reports all the bytes, with both values equal to 9.